The benchmark's model-open timing is inflated. Each timed open first replaces the document from the previous run, so the time to tear down the old model is counted as part of opening the new one. The open figure should measure only the open itself, so that it reflects real open cost and can be compared fairly over time.

MeasureOne times opening with MedianMs(3, ...). The work lambda assigns a fresh TModelDocument to `document` and then calls TModelFile::OpenModelFile. That assignment destroys whatever model the previous iteration loaded, and the destruction happens inside the timer. On the first run the old document is empty, but on later runs it is a fully loaded model, which on large generated files is probably not cheap. The median therefore mixes close cost into open cost. I could destroy the document at the end of the work lambda instead, but then the last iteration would leave nothing for the edits that follow, which use `d = *document`.

So I give MedianMs an untimed setup callable that runs before each timer starts. MeasureOne passes a setup that calls document.reset(), so destruction happens outside the timed region and the final open stays loaded afterwards. I keep the two-argument MedianMs by forwarding a no-op setup, so other callers don't change. A check should confirm that `document` is non-null after the call and that every run still times only construction plus OpenModelFile.